Drawing rendered text onto the screen costs more than it should. Every text is alpha-blended over its whole rectangle, even though most of a rendered text's pixels are fully clear: the ends of each row, the gaps between words and scattered pixels between letters. The same text is often drawn again and again, so this wasted work adds up. I want rendered text to be blended only where it actually holds ink. The resulting pixels must stay byte-for-byte identical to what the library's own blit produces, however the text is clipped and whatever surface alpha it carries.

Today `blendRenderedText` checks that the source is rendered ARGB and that the shortcut is allowed. It then hands the clipped rectangle to `blendClipped<blendSameOrderRow>`, which runs the blend over every pixel of every row. A pixel with zero alpha leaves the destination unchanged, so each clear pixel costs a trip through the blend loop and changes nothing. A rendered text is mostly such pixels. It would be better to work out once per rendered surface where its ink lies, and blend only there.

My plan is a per-surface index, `inkOf`, which returns a `TextInk` holding a list of `stretches` (from, to) and a `rowStart` offset per row, plus one final sentinel. That makes `h + 1` entries. I skip leading clear pixels, then extend a stretch through any gap shorter than `kShortestGap` clear pixels (4), and record the stretch up to one past its last inked pixel. Splitting on every single clear pixel would be a mistake: starting a new stretch costs more than passing a few clear pixels through the blend. I return an empty ink when the surface is not rendered ARGB or must be locked, because I cannot safely read pixels then. Callers treat an empty ink as "not known".

The drawing side, `blendRenderedTextInk`, takes the ink and an x/y position rather than rects. I refuse it (return false) unless the source qualifies and `rowStart.size()` equals `h + 1`, so an empty ink, or one made for a surface of another height, falls back to the library blit. I clip with `clipLikeLibrary`, exactly as the existing path does. Then for each visible row I intersect each stretch with the range [sx, sx + to.w) and call `blendSameOrderRow` on what remains. A fully clipped draw returns true, since nothing needs to be drawn. Because this calls the row blend many times on short spans, I make `blendSameOrderRow` always_inline so that per-stretch call overhead does not eat the gain. This function does not report the clipped rectangle back, so the shared test helper needs a way to skip the rectangle comparison.

Elsewhere, `drawTextNow` and `draw` gain an optional ink pointer. When it is given, the ink path is used; otherwise the old `blendRenderedText` path runs, and anything refused still goes through `SDL_BlitSurface`. Reference drawing still skips both shortcuts. The memo code can keep an ink per text that is drawn again, and reuse it to limit which pixels its soft passes touch. The sample pictures need text with realistic clear ends and word gaps, or the new path never gets exercised.

Tests should pin down two things. First, blending a random text with clear row ends, a word gap and scattered clear pixels gives exactly the library's bytes for every full-source clip case and surface alpha. Second, the stretch rules hold exactly: an all-clear row yields nothing, a gap of three stays inside a stretch, and a gap of four splits it. For example, "..##.#...#" gives one stretch 2–10, and "#....##.." gives 0–1 and 5–7. The test should also confirm that the word gap really splits rows into more stretches than there are rows.